Decoding a PNG whose header declares huge dimensions eagerly allocates and zeroes the full output buffer up front, even when the compressed data is tiny and never fills it. Such files should cost little memory, while well-formed images decode exactly as they do today.

DecodeImageData currently builds a std::vector sized to m_expectedSize and value-initialises it, so every page is touched before zlib or the fallback Inflater writes a byte. After a failed zlib attempt, it refills the whole vector with zeros. I want calloc instead, so the system zeroes pages lazily and untouched space costs only address space. I'll hold it in a unique_ptr with std::free, return early if it fails, and on zlib failure clear only min(length, size) bytes, the amount zlib reports it wrote, before the Inflater fallback.

Since the buffer is no longer a vector, DecodeNonInterlaced and DecodeInterlaced need to take std::span (mutable and const respectively) in both header and source. They only use data() and indexing, so the bodies should stay as they are. Still to check: the call sites and Inflater::inflate accepting a span. A test should cover a declared-large, sparsely filled image and a zlib-failure fallback producing correct pixels.